When adding a home section fails, the dialog only says something vague, like "Could not create the section's content file." or "Could not update the site configuration." Users can't tell what went wrong. The message should name the file and give the real reason, such as a folder that can't be created or a config file that isn't valid JSON.

Right now the add-section flow turns every failure into one fixed sentence per step. The lower-level writers, create_home_fragment, add_home_section_to_config and ensure_object_key, return only success or failure. The cause is lost before the UI gets it: a parse error, a config root that is not an object, a missing file, or a folder blocked by a plain file. I'll give these writers an optional error out-parameter. The UI can then say "Couldn't create x_home.html: cannot create its folder (Not a directory)." or "Couldn't add the section to .scribenta-site: " followed by the parse error. Catching exceptions in the UI would not work, because the writers already swallow them and return a bool or an empty string. Every caller of these writers also needs checking for the new signature.

For the test, I'll pin down the full message text for both failure paths. I'll also check that the dialog stays visible with what was typed, so a retry is easy. The fragment file created on the second attempt should still exist after the config step fails.